A save file that has been cut short, whether by damage or by a write broken off, is still read today. The values it lacks come back as 0, and a partial integer is dropped. An options file of 5 bytes gives speed 9 and no columns. A game file of 5 bytes gives a score of 10000 but level 0 and no attempts. The game cannot play with those values, and which ones survive depends on where the cut fell. A short or empty save file should count as missing, with one printed line giving the reason. A complete file should read as before.

Today `read` returns nothing, silently, when the path does not exist. When the file is no regular file or cannot be read, it prints "Save file … could not be read (…); taken as missing". Otherwise it hands back whatever `qvReadRegularFile` gave, capped at `kSaveFileSize`, which is 12. That can be any length from 0 to 12. `decode` is documented to fill the values a short file does not hold with 0 and to ignore a partial integer. So an empty options file yields speed 0 and columns 0. A game file of 5 bytes yields score 10000 with level and attempts 0, and the game still treats it as a saved game.

One option is to keep decoding short files and repair the zeros, for example by putting back default columns or level 1. I would rather not. It would mix surviving values with invented ones, and the mix changes with where the cut fell. A 5-byte options file keeps its speed but loses its columns, while an 8-byte file keeps both but loses its language. The file is damaged and cannot be trusted. `read` already has a "taken as missing" path with one line and an error string, so the cleanest fix is to send a short result down that same path. The file then stays as it is until a save replaces it through the usual temporary-file rename.

The reason text should say what happened. An empty file reads "it is empty". A partial one reads "cut short: N of 12 bytes", built from the actual size and `kSaveFileSize`. Edge cases: a missing file stays silent, and a file of exactly 12 bytes decodes as now. A longer file is capped at 12 by the size limit already passed to `qvReadRegularFile`, so its 13th byte is still ignored. `decode` itself can keep its tolerant contract; it simply no longer sees short input from `read`. The header comment on `read` needs to say that a file with fewer than 12 bytes now also gives the line.

For the tests, I am replacing the old table `DamagedOptionsReadOnlyWholeIntegers` and the separate `ShortGameFileGivesTheWholeIntegersItHolds` with one table covering both files. The cases are an empty options file, 5 and 8 bytes of options, an empty game file, a 5-byte game file, and a 13-byte options file that must still be read. Each case clears the savegame folder first, so a file from one case cannot leak into the next. Each case captures what constructing `QvGameRules` prints and expects either nothing or exactly the one line with the file name and reason.

Each case then compares speed, columns, language, score, level, attempts and `noSaveFile` together as a tuple. The 13-byte case expects 3, 7, German, 0, 1, 1, true; its game file is absent, so `noSaveFile` is true. Every rejected case expects the fresh defaults of 5, 5, English, 0, 1, 1, true. Comparing the whole tuple pins down that nothing from a rejected file leaks through, and the test needs `<tuple>` included.

Alongside this, the word lists get a similar guard: a list larger than 64 MiB is refused with its reason, through `qvReadBoundedFile`. It is checked within the existing word-rules test `AMissingOrBrokenListEmptiesOnlyItsLanguage` and does not touch the save-file cases here.